The declaration of runMenuCommand lives in app_window.h, among the window's shared state, even though menu_commands.h is the header that documents the menu commands. Callers should find the function where its commands are described, so the window header carries only window concerns.

Right now menu_commands.h declares only aboutDialogProc. Its header comment points readers to app_window.h for runMenuCommand, where the declaration sits after the extern globals such as frameAccumulator and classRegistrationCount. I move the declaration and its comment, which covers ids 40001 to 40011 and says ids without a command do nothing, into menu_commands.h. I also reword the file comment so it no longer refers to another header. I keep the declaration plain rather than adding a forwarding wrapper in app_window.h, because two declarations of the same function would let them drift apart.

Every file that calls runMenuCommand and reached it through app_window.h now needs to include app/menu_commands.h. That covers the window source and the test that drives menu commands headlessly, and I still need to check the rest of the project for other callers. No behaviour changes. The existing menu-command tests only have to build and pass as before, and that confirms the new include works.